The render tool works out what the presentation shows at a given row with its own copy of the row-to-scene and track evaluation logic, separate from the presentation's. The two can drift apart, and then frames, sheets, videos and benchmarks stop matching what the intro actually shows. The tool should reuse the presentation's own logic.

Today this header declares RowFrame and sync_tracks_frame, which pairs scene_for_row(row) with frame_values(tracks.camera, row). The frame, video, sheet and bench commands each call it, usually after converting seconds with timeline_row. That duplicates what the presentation already decides at a row, and the headers are still included by bare name ("frame.h", "raster.h"). I'm dropping the tool's RowFrame and sync_tracks_frame. Callers will use the presentation's row_frame(tracks.camera, row) and row_from_seconds, so the tool and the intro share one definition. I'm not keeping a thin wrapper, because that would only hide the shared call. The include paths move to project-rooted forms ("presentation/frame.h", "tools/headless/headless_gl.h", "tools/raster/raster.h").

Every caller has to change with it. The bench title seconds should come from TITLE_FIRST_ROW, TITLE_LAST_ROW and ROWS_PER_SECOND rather than hard-coded values. render_builtin_sources should take the shader sources straight from the presentation. A test should check that row_frame gives the same scene and values the old path gave, especially at the title's boundary rows.